Assigning a pixel-format record from another record that only refers to the palette the target itself owns breaks. The target frees that palette before copying from it, so the copy reads freed memory. The assignment should end with the target owning a correct copy of the palette.

Right now pelFmtCTy::Assign calls ReleaseOwned first. Then it copies id and unstoredPalette_, and if other.palette is set it allocates a new palCTy and copies *other.palette into it. The self-assignment check only catches &other == this. It misses a different record whose palette pointer aliases the palette we own, such as one built with the referencing constructor from owner.palette. In that case ReleaseOwned frees the palette, and then Copy reads from freed storage. There is a second problem: if the allocation fails, we return having already released our state.

I'll reorder the work. First I build the copy into a std::unique_ptr and read other.unstoredPalette_ into a local. Only after that do I call ReleaseOwned and assign id, unstoredPalette_, owned (1 only when there is a copy) and palette. An allocation failure now returns before anything is touched, and the unique_ptr keeps the copy from leaking. A test should assign to an owner from a referrer of its own palette. It should then check that the owner still has a stored, owned palette, with the original count and entry values.